The main window's designer form holds every widget in one flat file: the run figures box (chrono, completed periods, distance, speed, period, beep count), the athletes box with its grid and export/clear buttons, and the developer box of period tables. That makes the form hard to edit and keeps these boxes from being worked on apart from the rest. Each of the three boxes should become its own form, hosted by its existing panel on the main window. Everything on screen must look and behave exactly as it does now.

Today the run display code reaches every widget straight through the main window's generated struct. `show` writes the chrono, completed count, distance, speed, period and beep count into `ui->EditCrono`, `ui->EditCompletados` and their neighbours. `showTestRunning` enables `ui->BtnExportDatos` and `ui->BtnBorrarTabla` only when the test is not running and the session is exportable. `showPeriodTables` fills five reference memos and the working memo `ui->MemoPeriodoN`. All of this assumes the widgets are direct members of `Ui::TForm1`.

Once each box has its own form, those widgets are no longer members of `Ui::TForm1`. They become members of the inner form that the hosting panel builds. The figures sit under `PanelDuracion`, the athletes controls under `PanelDeportistas`, and the tables under `PanelParametros`. So every access has to go through the panel. I plan to give each hosting panel a `form()` accessor that returns its inner generated struct. Each function then fetches that struct once into a local, `figures`, `athletes` or `tables`, and uses it from there. The field names inside the new forms stay the same as before. The only thing that changes at each access is the prefix, so the logic and ordering of the calls stay the same.

I could instead have the panels expose one getter or setter per widget, or emit signals. That would mean writing a wrapper for every display and button, and it would hide the plain widget calls the rest of the code already uses. Handing out the inner `Ui` struct keeps the calls readable and the change mechanical. The cost is that each caller has to include the panel header and the inner form headers.

Some things deliberately stay on the main struct. `ui->PanelTipo->showSpeed`, `ui->EditVuelta` and its visibility, the stop, exit, help and group buttons, and `BitBtnNuevo` remain members of `Ui::TForm1`. I have to be careful not to move them into the figures form by mistake. The caption `PanelParamtros` (the name is odd) moves with the figures box, while `FlatPanel6` moves with the athletes box.

The other users need the same treatment. In the theme painter, the displays, the speed readout, the captions, the labels, the `PanelReg_SJp` background and the table buttons all move to the inner forms. There the mixed panel loop needs an explicit `std::initializer_list<FlatPanel *>`. In `TForm1`, the connections for the export and clear buttons, the grid's column widths and the export click handler all change. The working-table lambda should capture the memo pointer directly rather than look it up again through `ui`. `AthletesPanel` probably touches the grid and other athletes widgets too, and still needs a look.

A test should build the main window and then check three things. First, `show` puts the engine's text into the inner figures widgets. Second, the export and clear buttons are enabled only when the test is not running and the session is exportable. Third, `showPeriodTables` fills all five reference memos plus the working memo. It should also check that editing the working memo still reaches the driver.